ZYRInitialize refuses variable-step runs. It returns ZYR_START_FAILED and prints "It is not possible to use a variable step solver for this interface." ZYROutputsAtStart fails the same way. Hosts that let the runtime integrate the model through the co-simulation road need a variable-step (LSODA) run to initialise and start. Such runs should be accepted, with their tolerance, error test and maximum step taken from the run's options.

Right now ZYRInitialize treats a variable-step run type as an error. Its documented ZYR_START_FAILED covers "variable-step run or failed start", and ZYROutputsAtStart documents ZYR_START_FAILED for a variable-step run. The co-simulation road has the runtime do the integration, so refusing variable steps shuts it off. I want ZYRInitialize to set the step parameters from the run's options either way. When the run type asks for fixed steps it sets the fixed-step parameters. Otherwise it sets the variable-step (LSODA) ones: tolerance, error test and maximum step. Then it initialises the model. The refusal and its printed message go away. Another option would be to refuse only on a model-exchange-only entry point, but this interface is the one the co-simulation hosts call, so the refusal has to go here.

The header comments have to match. ZYR_START_FAILED now means only that the model or run failed to start, not that the run was variable-step. The implementation of ZYRInitialize and whatever check ZYROutputsAtStart makes on the run type still need a look and an edit. Tests should pin down four things. A variable-step run returns 0 from ZYRInitialize and prints no refusal. The LSODA tolerance, error test and maximum step come from the options. A fixed-step run still gets the fixed-step parameters. A model that genuinely fails to start still gets ZYR_START_FAILED.